Once Somnelle is fading, nothing outside the window can reach it. A second start opens a second program. No script can extend, cancel or ask how far along it is, and a trial run still shuts the computer down. The command line, and the help text describing it, should cover all of this.

Today CommandLineHelp documents only the positional form: minutes, an action, and the optional alarm arguments. It ends with --help and --version. The rest of the work goes elsewhere. Somnelle::handOver applies a second start's arguments when idle and refuses while a session runs. SessionController gets extend, describe and a dry-run setting. The help has to tell users the exact names they must type: --dry-run MINUTES ACTION ..., --extend MINUTES, --cancel and --status. It also has to say these talk to the Somnelle that is already running, one per desktop session, and that a second start hands its arguments over to it.

The limits in the help must match the code. extend refuses anything outside 1 to 99 minutes, so the help says "1 to 99". The --status wording should echo describe's phrases: idle, fading, waiting for the wake-up. The exit statuses 0 through 3 are a contract for scripts, and the code that returns them still needs a check that it uses the same numbers. The dataFolder argument stays as it is. A test could compare the help text, or at least check that each option name appears.